The critical constants of the IUPAC CO2 and CH4 reference models (Tc, Vc) are mutable per-instance members. To use them, a caller has to construct a throwaway model object, as the saturation-expansion test does. They also cannot be used in constant expressions. The reducing state should be a fixed class-level constant that is reachable without an instance and that cannot be altered by mistake.

Right now IUPAC and IUPAC1 each carry `double Vc` and `double Tc` as ordinary data members. Their `load()` templates read them when calling `terms.atTemperature<K>` and `reducedVariable`. The saturation test builds `IUPAC()` and `IUPAC1()` temporaries just to pull those two numbers out for the reference equilibrium. Every instance gets its own copy of a value that never changes, and any instance could overwrite it. That seems wrong for the reducing state, which the ideal part shares. I'll turn them into `static constexpr double kVc` and `kTc` and keep the same values. That is better than adding accessor functions or a separate constants struct, because callers can then simply write `IUPAC::kTc`.

Every use inside `load()` needs the new name. The test's initializers change to the scoped form. Other code that reads `Tc` or `Vc` through an instance, probably the ideal parts or other tests, still needs a look, because it will stop compiling. The values are unchanged, so the existing saturation-expansion expectations, including the 1e-13 tolerance for CH4, should keep passing as they are.